The qv plugin help output has no floating IP commands. Floating IP support is being added, so both help views need to list it. The flat listing should show each floating IP command with its alias. The grouped view should show floating-ip under Network Commands. The end-to-end help tests should expect these entries, so the commands stay discoverable and their help text stays checked.

The help end-to-end test checks two fixed strings. kFlatHelp holds the alphabetical command list with aliases and short descriptions. kHierarchyHelp holds the grouped view, where Network Commands currently starts with security-group. MetadataOfALegacyCommand walks a list of legacy command names, and that list has subnet entries followed by security-group entries. Floating IP commands are being wired in, and the fake server now builds a FloatingIPApi next to the other regional APIs. The help tests will fail unless their expected text matches the new output. So I update the fixtures rather than loosen the comparison, because exact text is what catches drift in wording and alias names.

In the flat list I add five entries: floating-ip (ip), floating-ip-release (ipd), floating-ip-reserve (ipc), floating-ip-update (ipu) and floating-ips (ips). They go in sorted position before region, which matches how the list is ordered. In the hierarchy view, floating-ip goes first under Network Commands, ahead of security-group, with the lowercase "floating ips" wording. In the metadata test list I put floating-ips, floating-ip, reserve, update and release between the subnet and security-group groups, following the list-then-view-then-mutate pattern already used. The real command registration and descriptions probably need a check to confirm the tab spacing and aliases match exactly.